Today, when the output file opens but a run's lines then fail to be written (a full disk, for instance), the user gets the same message as when the file cannot be opened at all. That points them at the filename or drive instead of the space on it. A run should also be able to end without replacing a file's previous content, and the failed-line count should not be limited to int range.

Right now ResultWriter::ReportFailure always shows kOutputProblemMessage. It is called in three places: when a single-line write fails to open, when a line written inside a run reports a new failure, and when EndRun finds a failure after Finish. Only the first of these is really an opening problem. I'll have ReportFailure take the message text. A separate write-problem message can then tell the user to check the space on the drive. The once-per-run guard stays as it is, so a full disk still raises only one box.

EndRun also needs a way to throw a run away. The output sink will write a replaced file through a temporary, so Abandon can leave the old content in place. An EndRun(keep = false) calls Abandon, drops the run and returns 0. The default keeps existing callers unchanged. Appended lines stay, because that is as much as the sink can do. The counts that batch progress uses are moving to std::int64_t, so EndRun's failed-line count follows. Tests should check which message each failure path shows, and that an abandoned replace run leaves the original file intact.